When a file is downloaded from the file server, the destination is truncated up front and filled in place. While the transfer runs, or if it stops partway, other code can find a partial file under the final name. A failed write to disk can also go unnoticed and be reported as success. The file should appear whole or not at all, and a write failure should raise the usual "could not write" error.

Today `baixaarquivo` opens `destino` as a plain `QFile` with `Truncate` and passes it to `cliente.get`, so the bytes land directly under the final name. On a bad response or an empty result it calls `saida.remove()`, but until then the half-written file sits there. `close()` returns nothing and the file's error state is never checked, so a short write can end in `return true`. I want to write through a `QSaveFile`. It writes somewhere temporary and only replaces `destino` on `commit()`. A failed `commit()` becomes the same `Terro` message used when the open fails.

Because the data is not at `destino` until the commit, the empty-download check has to use `saida.size()` instead of `tamanhoarquivo(destino)`. On failure I call `cancelWriting()`. I still delete `destino` so an older copy from a previous download is not left behind, which keeps the present outcome for both the failed-response and empty cases. I need to check that `cliente.get` accepts a `QSaveFile` as its output device; it probably does if it takes a `QIODevice*`. A test should cover three things. A successful download ends with exactly the served bytes. A failed or empty response leaves no file at `destino`, even when an older one existed. A commit failure raises the write error.